When the Japan Post postal-code file is loaded, a code that covers a whole city without its own town name gets the file's placeholder text "以下に掲載がない場合" stuck onto the address. For example, 0600000 becomes "北海道札幌市中央区以下に掲載がない場合", which does not read as an address. Such codes should give just the prefecture and city. Separately, a NUL character inside a quoted field is taken as text today. It should make the line be refused as damaged.

Today ParsePostalLine joins fields 7, 8 and 9 as they stand, so the no-town placeholder in field 9 goes into jyusyo. I drop it only when the whole of field 9 equals "以下に掲載がない場合". A search-and-remove would also touch longer town names that only contain the phrase, such as "（以下に掲載がない場合）". Those must stay untouched, and a test row pins that down. Because the check runs on the field text after quote handling, the placeholder goes whether or not the file quotes it. In the header I note this on PostalRecord::jyusyo and in the file comment, so callers know field 9 may be empty.

For NUL: the quoted-field loop in SplitPostalFields now throws PostalLineError when it meets a NUL. No real address contains one, and the server refuses it anyway, so it is better to fail on the line number than later in the database. The header comment on SplitPostalFields gains this case. Tests need several parts. Existing expectations for 0600000 change in the parser and loader tests. Parser tests cover the placeholder quoted and unquoted, a real town name, and the longer name. A broken-quote row checks that such a line is refused, and a fixture file with a NUL checks that the error names its line.